The "Localiser ID" box and button, where you type an order number and jump to that order, exist only on the board by carrier. The main deliveries board lacks it, so finding an order there means scrolling. It should behave the same everywhere: the button or Return makes the typed number current (surrounding spaces ignored), otherwise "Enregistrement non trouvé" appears. The box is also capped at 100 pixels and should show a ten-digit order number whole. Separately, "Détails" on the carrier board should open the order straight on its "Logistique" page.

Today TfLivraisonsTransporteurs builds its own locate widgets in buildButtonBar. These are an eLocateID line edit with a placeholder and tooltip, a hard maximum width of 100, and a btnLocateID button. Both the click and returnPressed call LocaliserID. That slot parses the trimmed text with toLongLong and checks HasCurrentOrder. It then calls locate on S_ID, case-insensitively, in cdsLivraisons, and either focuses the orders or shows "Enregistrement non trouvé". None of this is reusable, so another board would have to copy it.

The shared board helpers already hold Panel, PeriodPanel, HasOrder and OpenCurrentOrder, so I'll put the locate feature there too. LocatePanel builds a "pLocate" panel holding the named edit and button and wires both triggers to a callback. It hands the widgets back through reference pointers, so a board keeps its eLocateID and btnLocateID members. LocateOrder takes the record set, the typed text and a found callback, and keeps the logic above. The carrier board then shrinks to two calls, and the other board, probably TfLivraisons since the test opens it, can use the same two. For width, I'll size the box from the font metrics of the placeholder plus padding, with a little extra allowed above that. This replaces the fixed 100 so a ten-digit number fits.

OpenCurrentOrder gains an optional page argument passed to navigation().openOrder. The default is empty, so existing callers still open on the default page. The carrier board's DetailsClick asks for "Logistique". I still need to confirm that openOrder accepts a page caption, and how it treats an empty one.

The edge cases are surrounding whitespace, non-numeric text, an empty list (HasOrder is false), and a number the list does not hold. In every failure case the current record must stay where it was and exactly one message must appear. A data-driven test on the main board should pin this down, with both the button and the Return key as triggers. It should check which S_ID is current afterwards, the exact message list, and that the button is visible and captioned "Localiser ID".